The leave payment history window saves whatever its date field holds, even if the typed date is incomplete or invalid, and the user gets no warning. The date field should be checked before saving, the way date fields elsewhere in the app are checked. That keeps bad dates out of the leave payments file.

Here, `date_` comes from `habillage::champDate`, which takes only an object name and a parent. `save()` passes `date_->date()` straight to `versements::save`, with no check first. The same gap is being closed in the tax, charges, Pôle emploi, neighbouring rights, proposition and employee screens, all of which now use `ChampDate`. That class has a label and a static `ChampDate::valables` that checks a list of fields. So this window should follow the same approach. It is better than writing its own `isValid` test and message here, which would drift from the other screens.

`habillage::champDate` probably now builds a `ChampDate` and takes a label. I pass "Date" so any error message names the field, and I still need to look at how the helper uses that label. `save()` returns void, so when validation fails I return early before writing and leave the popover open. An empty date is not allowed here, unlike the employee birth date. A test should check that an invalid date stops the write and a valid one still saves.